All connections of one endpoint run on the endpoint's single strand. A busy endpoint with many peers therefore uses one thread for all of its QUIC work, however many threads the runtime has. The wanted outcome is that each connection runs on its own strand, so that connections spread over the runtime's threads.

The direct-path search lives on the endpoint side, and it still needs to see where a connection currently sends. It also needs to move a connection between a direct path and the relay. It must do both without reaching into a connection's ngtcp2 state from the wrong thread.

Today the path discovery code reads the connection's live ngtcp2 state directly. In tick, fall_back_through and steer it calls conn->current_remote(), which asks ngtcp2_conn_get_path for the path and copies the remote address out. In steer it also calls conn->migrate(...) synchronously and logs ngtcp2's return code right away, appending ngtcp2_strerror(rv) when the move is refused. That is only correct because the connection and the path discovery currently share the endpoint's strand. Once each ConnectionState gets its own strand, made from the inner executor of the core's strand, both calls would touch ngtcp2 from a thread that does not own it.

For reading, I'll switch these call sites to remote_address(). It returns the remote address taken from the connection's snapshot under snapshot_lock_, and it returns nothing until a path exists. The value lags slightly, since it reflects the last flush rather than this instant. That is acceptable for steering, which already works on path time-outs. The nullopt-before-establishment behaviour matches how current_remote() treated a missing conn_, so the existing early returns still hold. migrating() also needs to be readable from another thread, and the connection header makes it an atomic load.

For moving, I could post the whole steering decision onto the connection's strand. But steer consults peer and tracked state that belong to path discovery on the endpoint side, so that would just move the cross-thread problem elsewhere. Instead I'll use migrate_later. It posts only the migrate call to the connection's strand and hands ngtcp2's answer to a completion. The log line moves into that completion. The completion runs on the connection's strand, after steer has returned, so it must not capture conn, best or the loop locals by reference. It captures the remote id, a copy of the chosen path, the round trip already turned into microseconds, and a copy of current.

tracked.next_move is still set to now plus path_timeout before the move is queued. Because of that, a second tick before the posted migration runs will not queue a duplicate move. There is a remaining race: migrating() may still read false while a move is pending. The next_move guard covers that window for as long as the migration runs within one path time-out.

Other pieces have to change with this. The connection gains an inbox so the endpoint's receive loop can hand packets over across strands, and handle_datagram stops taking a timestamp. address_of moves out of the endpoint file into the connection's file, which already has its own path_of, and the endpoint file's path_of goes. The endpoint side should still be checked for any other direct current_remote or migrate callers. A test should run several connections on a multi-threaded runtime and steer a connection from relay to direct and back. It should check that the move happens and that the log carries the refusal text when ngtcp2 rejects the move. It should also check that remote_address() reports nothing before establishment and the new path after the migration.